When the view leaves the page, or when the page's web process dies, the control loads the page again. Each case carries its own copy of the same guard, counter bump, log write and reload, so the two can drift apart. I want one shared reload path with the same behaviour for both: capped, logged with the reason, and counted against one budget.

Today the load-changed handler and the web-process-terminated handler each repeat the same steps. On WEBKIT_LOAD_COMMITTED with a URI that IsPageDocument says is not the page, the handler checks crashReloads against HtmlControl::kMaxCrashReloads, increments it, logs "The view left the page for" plus the URI, and calls webkit_web_view_load_uri with PageAddress(). The termination handler does the same thing with its own message. It folds the TERMINATED_BY_API check and the cap check into one condition. I am pulling these steps into a static helper, ReloadPage(view, self, why). It holds the cap check, the increment, the log write at LogError and the reload. Each caller only decides whether to reload and why. That keeps the cap and the counter in one place, and both kinds of reload keep drawing on the same crashReloads budget.

Behaviour should stay as it is. TERMINATED_BY_API still returns before the helper is called, and the navigate-away case still returns after asking for a reload, even when the cap is hit. The kMaxCrashReloads comment in the header currently speaks only of the process dying, so it needs rewording to cover the view leaving the page too. Tests should check that a run of navigate-away commits and process deaths together stops after kMaxCrashReloads reloads, and that each reload logs its own reason. The counter is probably reset once the page finishes loading, and that reset should be confirmed as well.